The watch worker sends batches strictly one at a time. It reads a batch of instances from the host, sends it, waits for the answer, and only then starts reading the next one. With a slow destination or large files, the host sits idle during every upload and the wire sits idle during every read, so the total time is close to the sum of the two. The next batch should be read while the current one is in transit. Batches must still be sent, tagged and counted in order, and nothing read under old settings may be sent after a disconnect or settings change.

Today `SynchronizationLoop::Send` takes a filled `InstancesToSynchronize` and its taken instances and runs the transfer in the loop's own thread. `RunOnce` therefore alternates between reading files from the host and waiting on the destination. The plan is to overlap the two. The transfer moves to a thread owned by the loop, and the loop fills the next batch in the meantime. It holds at most two batches: the one on the wire and the one being prepared. That keeps memory bounded at roughly two batches of about 5 MiB each. Ordering stays simple because the loop joins the sender before it starts another transfer, so tagging and counting still happen one batch after the other.

A naive read-ahead brings two hazards. First, the settings may change while a batch is on the wire, through a disconnect, another destination, or a toggled option. A batch read under the old settings must not travel under the new ones. So each prepared batch records the `Settings` it was read with. `Settings` gains `automatedDeletion` and an equality operator. If the settings differ when the batch's turn comes, it is taken apart and its instances are taken again, which means a disconnect drops them exactly as it would have dropped them while still queued. Second, an instance queued again, for example by a replay, can be read ahead while its earlier copy is still in flight. Once that flight tags it, sending it again would duplicate it. A prepared batch that shares an instance with the batch that was on the wire is rebuilt from its taken instances, so the now-tagged instance is filtered out. To rebuild, `Take` needs a way to hand instances back, hence a given-back deque that it drains before dequeuing. `AddSafely` has to report whether an add worked, so that unreadable instances are kept apart and counted as errors only once.

AutomatedRecovery needs care. If the batch on the wire is held back, the batch read ahead must wait for that retry and must not jump ahead of it. `RunOnce` returns with no batch on the wire whenever a batch is held, the queue stays empty, or the keep-running flag is cleared. The destructor must join any sender thread that is still running before the held batch is dropped.

I considered a bounded pool of parallel uploads instead. It would break the guarantee that batches are tagged in order, and it would make the held-batch logic much harder. One sender thread plus one prepared batch gives most of the gain.

For tests, the stub STOW server needs a hook that runs as each request arrives, outside the server's lock, and receives the number of earlier requests. A test can then observe the host while a batch is in flight. With 24 one-MiB instances, I want four batches of six. During requests 0 to 3, the host should have served 12, 18, 24 and 24 files: read-ahead reaches exactly one batch, and no further. The tag counts seen at each request should be 0, 6, 12 and 18, which shows tagging stays in order. To count reads, the test counts host REST calls whose URI ends in "/file", polling for up to 2 s and then sleeping a little longer to catch any over-read.

Two more tests cover the hazards. In one, disconnecting while the first of two batches is on the wire leaves a single batch sent and the seventh instance untagged. In the other, replaying instance 0 together with a new instance 6 during the first batch leads to batches of 6 and then 1, with seven successes in total.